Path bytes are turned into names and back with Qt's file-name encoding in several places: the test helper that prints published fonts, the font publisher, and the tests. These conversions should all follow the project's single path codec. Otherwise a non-UTF-8 name could be decoded one way in one process and encoded another way in the next, and the published font list would no longer match.

The test executable's main has a mode, entered when TYPOSCOPE_TEST_PRINT_PUBLISHED is set. It reads the published fonts from that folder and writes each path to stdout as raw bytes, each one ending in a NUL. The reading test in another process splits that output on NUL and decodes each non-empty piece. Today both ends use QFile::decodeName and QFile::encodeName. These depend on Qt's idea of the locale, and the platform code already has a PathCodec header with decodePath and encodePath. If the publisher and the reader use different codecs, a path with bytes that are not UTF-8 may not round-trip. The cross-process comparison would then fail, or the wrong file would be named.

So I'll include platform/PathCodec.h here, decode the folder name with typoscope::decodePath, and re-encode each listed path with typoscope::encodePath. The QFile include is then no longer needed. The same swap has to happen in SessionFontPublisher and in the tests' decode and encode steps, so that every side agrees. A test that publishes a path with odd bytes and reads it back in another process would pin this down.